When the library's unload step finds a stream whose holder is writing to an ordinary file, it treats that holder like one stuck reading a quiet pipe. It gives up after its short patience, and the bytes that holder was writing can be lost. A write to a regular file or to a device that answers will finish, so it deserves the longer overall wait. The unload step must still stay bounded in all cases. If it gives up on one stream, it should leave that stream open and whole, and still write out and close every other stream.

Today take_for_unload splits holders by one flag, Stream::in_os. A holder not in the OS is waited for until the `stuck` deadline. A holder in the OS is waited for only until `patience`. Both deadlines are shared by all streams and are checked again every slice. The comment describes the in-OS case as a read of a quiet pipe. In practice, though, a write of a full buffer to a regular file is also a wait in the OS. So unload_streams drops such a stream after kUnloadPatienceMs, even though that write is going to complete.

What matters is not whether the holder is inside a syscall. It is whether the file may never be ready. A quiet pipe being read, a full pipe being written, and a terminal waiting for its other end may block for ever. A regular file or a device that answers will not. So I am narrowing in_os to mean exactly the first group, and documenting it that way on take_for_unload and unload_streams. Every other holder falls under `stuck`, which still bounds a disk that has stopped answering, and the unloading thread itself when a signal handler calls exit mid-transfer. I considered dropping patience altogether, or waiting with no bound, but the first would hang unload on a pipe for the full stuck time and the second would hang it for ever.

Separately, unload_streams is gaining a parameter saying whether buffers are freed or kept, for callers that must not free memory at that point. Every existing test call becomes unload_streams(Buffer::released). I also want the doc comment to say plainly what is still unbounded: the step's own OS writes and closes.

The new test, UnloadWaitsForAWriterOfARegularFileUpToItsBoundOnly, needs a writer that is really parked in the OS on a regular file. I open two files and fill the first one's buffer with 1024 int32 values, which the test treats as filling the buffer. Then I arm the paused-write support, which probably holds the next OS write, and start a thread whose extra WriteInt32 has to flush. After wait_until_held, I time unload_streams. It should take at least kUnloadStuckMs minus 50 ms, since giving up sooner means it still applied patience. It should take less than kUnloadStuckMs plus 1500 ms, so it stays bounded.

After release and join, the test checks the rest. The other file holds its four bytes and is closed, so a write to it returns kNoStream. The stuck stream was left open, so Close on it returns 0, and its file then holds all 1025 values, 1025 times 4 bytes, with nothing lost or torn. The bound is generous on the upper side for slow machines but tight on the lower side, because the early give-up is the bug this test pins down.